The project carries two separate UTF-8 validators with near-identical logic. One is `isUtf8` in the spreadsheet card reader; the other is `isValidUtf8` in the file utilities. Each has its own test suite. They can drift apart, and any fix has to be made twice.

The card reader also depends on the JSON converter and the JSON library just to name title cells and to word the non-UTF-8 error. That makes the failure message whatever the JSON writer happens to say.

There should be one shared UTF-8 check. The sheet reader should not depend on JSON, and its error should state plainly what is wrong with the text.

Today the sheet card reader defines its own `isUtf8`. It validates eight bytes at a time while they are all ASCII. After that it checks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The allowed range of the second byte is narrowed for E0, ED, F0 and F4, and the remaining bytes are checked as continuation bytes. The file utilities have `isValidUtf8` with essentially the same rules and a slightly different ASCII loop.

`readTitles` uses `isUtf8` to mark each slot's `utf8` flag. `row` uses it to reject text and formula values. When a value fails, `notUtf8` serializes the text with `nlohmann::ordered_json(...).dump()` purely so the JSON writer throws its own exception. The comment even says the fallback `runtime_error` is never reached. Title text comes from `ExcelToJson::titleText`, which pulls the JSON converter header into this file.

I want one validator in a shared text-encoding module. That module also offers a way to describe why a text is invalid, which is `invalidUtf8Message`. Both call sites in the sheet reader switch to `isValidUtf8`. `notUtf8` throws its own `runtime_error` whose message starts "A text of the sheet is no UTF-8: " and appends that description. I could route the message through the JSON library again, but that keeps an unrelated dependency just for an error string. It also makes the wording depend on the library version.

For titles, I take the text straight from `xlsx::cellText`. I still need to confirm that it renders every cell kind the way `ExcelToJson::titleText` did: numbers, booleans and formulas. Otherwise column matching through `ImportCard::columnOfTitle` and the deduplication in `slotOfTitle_` could quietly change. The includes change too. The JSON header and the converter header go, and `<stdexcept>` comes in for `runtime_error`.

Elsewhere, the file utilities lose their own `isValidUtf8` and include the shared header. The file-I/O tests lose their UTF-8 cases, and the sheet tests lose `IsUtf8`. Those cases should move to a test for the shared module. They cover overlongs (C0/C1 leads, E0 80, F0 8F), surrogates, values above U+10FFFF, F5 and FF leads, truncation at the end and before ASCII, and a bad byte after a run of ASCII longer than eight bytes. They also need an embedded NUL accepted and the boundary values U+FFFF and U+10000. The sheet tests stop reading `document.fileText()` and compare against the imported text of the workbook bytes instead. That suggests the document no longer produces a JSON text on open, so I'll need to check that this path is consistent.

A sheet test should still pin that a non-UTF-8 cell fails the import. Its message should now carry the "no UTF-8" wording rather than a JSON library error, and a non-UTF-8 title should still be flagged in its slot.